Each tool checks its own `--port`-style option by hand. The checks differ: the tool accepts COM1..COM255 and rewrites the value to a canonical entry name, and the register option in the CLI has its own message. I want one shared, consistent check and error for port options across tools, so a bad port name is reported the same way everywhere.

Today `readToolOptions` reads the trace file and language straight from the parser. When `--port` is set, it runs the value through `PortNumberOf`. A result of 0 sets a usage error that names COM1..COM255 and returns early. Otherwise it stores `PortEntryName(number)`. The CLI's `--register` handling repeats the same pattern with its own wording. Because of this duplication, the two messages and behaviours drift apart. I'll move the validation into the shared command-line object as `portValue(name)`, which both call sites can use. It checks the option, sets the usage error, and returns the port string. That lets this file drop its `port_names.h` include. The CLI then does `PortNumberOf(commandLine.portValue(...))`.

The early return goes away. The language option is still read after a bad port, but probably nothing uses it once a usage error is set. I still need to check whether `portValue` returns the canonical entry name, as this code used to store, or the raw text. I also need to check what it returns when the option is absent. The old code left `m_options.port` untouched then, and `PortNumberOf` on an empty string should give 0 for the register case. Tests should pin down these cases. A valid lowercase or odd form should come back canonical. An invalid name should give one shared usage error. An absent option should leave the port empty.